Several end-to-end tests check for exactly the same expected output: the run loads two icons, compares them, and reports that A.ICO matches B.ICO. That full three-line string is currently typed out again in each test. If the program's wording ever changes, every copy has to be found and edited, and the copies can easily drift apart. I want the expected output written once and reused, with no change to what the tests check.

In ListsOnlyVisibleRegularFiles, IgnoresArguments and LoadsReadOnlyFiles, each call to expect_run passes the same literal: "Loading 2 icons; please wait...\nComparing icons...\nA.ICO matches B.ICO\n". All three expect status 0, and the last two also pass a child_options. Repeating the literal is what makes the calls wrap over several lines, and it means a single wording change has to be made three times. I'll define a file-scope const std::string called a_matches_b in the anonymous namespace, next to the file_list alias and ahead of expect_run. I'll add a short comment saying it is the output of a run that lists exactly A.ICO and B.ICO and finds them matching, so nobody reuses it for a differently shaped directory.

I considered a helper such as expect_a_matches_b(dir, options) that wraps the whole expect_run call. I'm not doing that, because each test should still show its expected status and its options at the call site, and a named string already removes the duplication. The string's content has to stay byte-for-byte the same so the assertions don't change. Other tests that expect different output, such as the one ending with status 99, keep their own literals. There's no new behaviour to test. The only check is that these three tests still pass unchanged, and it's probably worth a quick search for any other exact copy of this string in the file that should use the constant too.